The cylindrical projective dial setup and the projective "latter" setup each work out the style's substyle angle, elevation and substyle hour for the declining vertical tangent face on their own. The duplicated trigonometry can drift apart. Both should take these values from one shared place on Face, with unchanged results.

In InitCylProjective's declining branch I build Face::declining(D, 0). I take sinB as minus polarElevationSine(phi) and the substyle direction from substyleDirection. Then a is atan of -x/y via checkedDiv, b is atan of sinB over checkedSqrt(1 - sinB²), and substyleHour is minus substyleHourLine. SetupProjectiveLatter repeats the same six steps for the wall declination and latitude. Its comment already describes the conventions: elevation sign, substyle leaning east positive, hour folded within ±90°. So a single Face method returning a StyleAngles triple (substyle, elevation, hour) is the natural owner. It takes Pi as well, probably for that folding.

Both call sites then just read the struct fields. The checkedSqrt using-declaration goes because nothing here uses it anymore. I still need to check the non-declining branch, which stays as it is. A test should check that, for several declinations and latitudes, the new values equal the old formulas, including near-vertical substyle cases where substyle.y nears zero.